Resuming or reopening a saved crawl means reading the whole store back. Today every link's href is loaded and copied for each recalled page, yet replaying a crawl only needs to know where each link leads, while the file already keeps the hrefs. Loading should stay lean, and the interfaces should say that a recalled page may arrive without hrefs.

In this header, ProcessedPage documents `hrefs` as each link's href as the page wrote it. RecordedPage's `hrefs` carries no comment at all. Both read as if the vector always lines up with the link list. The saved-crawl side is about to stop reading hrefs when it loads, so the vector Recall fills comes back empty. Since `bRecalled` already marks a page that RecordedPages gave back, the honest fix is to document the contract here. On ProcessedPage, I note that a recalled page may come without hrefs. On RecordedPage, I note that the field may be empty because the earlier run keeps them in the file.

Re-reading hrefs only to discard them would defeat the point of skipping them. The other choice is filling placeholder strings, but that would only disguise the gap. Whatever consumes `hrefs` probably indexes it alongside `targets` or `links`. Each consumer needs a look, so that when `bRecalled` is set it copes with an empty vector instead of assuming the lengths match. A test should recall a page from a saved crawl and check that the links come back in order with empty hrefs, and that processing that page works without them.